At shutdown, background readers that go through the real file system can still be running when it is torn down. ROM checks are waited for through a separate step in main. The folder follow's listing seems to be waited for with no limit, so a dead disk could hang exit. Every such worker should end before the file system does, all within one shared bound. If one stays stuck, the process should still exit with the application's status.

Today main resets the identities and history after exec(). It then calls RomIdentities::WaitForStoppedChecks with ChecksEndWithinMs and calls std::_Exit(status) if that wait times out. That wait relies on a process-wide count of running checks. FolderFollow runs its listing on its own std::thread, and its destructor waits for it, probably with no bound. So only one kind of worker has a timeout, and it needs its own static bookkeeping.

I'd rather give every owner one end policy, set once in main through Workers::SetEnd: the bound plus an action that exits with the status. FolderFollow and RomIdentities then wait for their own workers in their destructors, and I drop the global counter, the Mailbox and WaitForStoppedChecks. I don't want to add a second static waiter for FolderFollow. The policy has to be set inside the block, after exec(), because the window and its folder follow are destroyed at the end of that block. The lambda captures `status` by value. Tests should cover two cases: a worker blocked on a read that never returns must trigger the end action within the bound, and a worker that ends normally must be waited for without exiting early.